Exporting a backup's media copies tens of thousands of files into a few folders. Today each copy goes through a QFile opened for the backup file and a fresh path-resolved write of the destination. That costs a path look-up per file, and the data always passes through user space even where the kernel could copy it. Reading a backup file whole also goes through QFile.

The wanted outcome: the export copies backup files into its media folders as fast as the file systems allow. The same guarantees must hold as today. No links are followed, and nothing waits on a FIFO or device. Caps are enforced. A file that cannot be written whole is never left behind, and an existing non-regular entry is never overwritten.

Right now BackupFiles::open and BackupFileIndex::open both end in openInto, which wraps the descriptor from openRegular in a QFile. Callers that only want bytes, or only want to hand the data to another descriptor, still pay for the QFile. Then they stat again to learn the size. openRegular already fstat's the descriptor to check it is regular and under the cap. So I'll let it report st_size through an optional out-parameter and keep the descriptor plain. I'll split each open() into openDescriptor() returning the raw fd, with open() becoming openInto(openDescriptor(...)). The Slow, Missing and link fallbacks in the index keep their meaning, returning -1 or deferring to m_files.openDescriptor. A free OpenBackupDescriptor mirrors OpenBackupFile.

While I'm in openRegular, I'll clear O_NONBLOCK with F_SETFL 0 instead of a read-modify-write. The only status flag F_SETFL can change that we set is O_NONBLOCK, so this saves a syscall per file. The comment should say why that is correct.

For reading whole files without QFile, ReadDescriptor sizes its buffer from fstat, capped, plus one byte to see EOF, then grows. A file that grew past the cap after opening must be refused, not truncated. So the loop stops growing at cap+1, and having more than cap bytes is an error. EINTR retries, and other errors clear data and report errnoText.

On the writing side I want a WriteFolder that opens the target folder once via openFolder, as AtomicFile does, and creates each file with openat. It uses O_CREAT|O_EXCL|O_NOFOLLOW, so no link is followed. When the name exists I fstatat it without following. A non-regular entry is refused. A regular one is replaced by writing to name.part-random and renaming over it in finish(). On failure, finish unlinks whatever was created: the temp file, or the new file itself. Closing counts as part of writing, since close can report a write error. It must be usable from several threads, so the methods are const and hold no per-call state. The copy buffer is thread_local.

The copy itself tries copy_file_range in large chunks. Some file systems answer 0 at once for a non-empty file. So a 0 before anything was copied, when the expected size isn't 0, falls back to read/write. The error codes that mean "not between these fds" fall back too: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY and EPERM. Streams land there as well. moveInto uses renameat2 with RENAME_NOREPLACE. On EEXIST, or on EINVAL from file systems lacking that flag, it checks the existing entry is regular and then renames over it. On EXDEV it copies and then unlinks the source.

Tests should cover each way of writing: a file copy, a stream copy through a socketpair so copy_file_range is refused, plain data, and a move. Each must create new files, replace an existing regular file whole, and refuse a symlink, FIFO or folder at the name. Each must leave no .part files after a failure. A move must remove the source only on success. Callers in the export and the header declarations also need updating. I'll check the export path uses the size from openDescriptor as copyInto's expected size.